The computer players' names ("Left Guy", "Middle Guy", "Right Guy") are spelled out separately in several windows: the score sheet headings, the deck names read to screen readers, the "went out" announcement and the pile owners. Each copy is its own translatable string under its own context. Translators have to do the same work several times over, and a rename or a fix in one window does not reach the others. The score sheet should show the same player names as the rest of the game and read them out the same way.

The score sheet keeps its own table, kHeadings, under the "ScoreSheet" translation context. Its four entries are ordered by column: "Your Score", then Left, Middle and Right Guy. buildHeadings translates it by column. setFigures, though, works by player index, so it needs columnOf to search kPlayerInColumn and get from a player to a column before it can look up the heading for the accessible names. The duplicated name strings are the real problem. The reverse lookup only exists because the table is keyed by column and not by player.

I am moving the player names into a shared names module, with playerName(player) keyed by the game's player index. The score sheet then needs only a small headingOf(player). For zanfel::kHuman it keeps the sheet's own "Your Score", which stays a ScoreSheet::tr string because "You" alone would read wrong as a column heading. Every other player gets playerName(player). buildHeadings can pass kPlayerInColumn[column], and setFigures can pass the player directly, so columnOf goes away entirely. I could have kept the column table and only swapped its strings for calls, but that would leave the reverse lookup in place for no reason.

The same sharing applies to the card table's deck names, the announcement window and the pile owner text, through ownerName and playerName. The names live in a new "Names" translation context, so the existing translation files probably need their entries moved over. A test should check two things. The score sheet headings must come out in column order as Your Score, Left Guy, Middle Guy, Right Guy. The total label's accessible name must pair each player's heading with that player's own figures.